When "Add All MKV File(s) In Folder" walks a tree, a file or folder whose name is not valid UTF-8 cannot be named exactly as text. Such a name would go into the list as a text that probably does not point back to the real file. These names should be left out of the list rather than added wrongly. The user should also be told which files and folders were skipped, so nothing vanishes silently.

Today FolderWalk collects entry texts and queues folders from decoded names. walkFolder returns a plain QStringList, so the result has no room for anything except entries. A name whose bytes are not valid UTF-8 decodes lossily and can no longer name its file. I want such names kept apart: files that would have been entries, and folders that would have been queued, each in walk order. I am pulling in the existing LeftOutNames type for this rather than adding another list beside the entries. walkFolder will return a FolderWalkResult that carries the entries and the left-out names, and FolderWalk will expose leftOut() for the walk so far.

Only names that would really have been listed count. A non-video file, a name starting with "~", a hidden folder, or a dangling link is not reported. A link counts as what it points at, so a link to a folder is reported as a folder, and nothing below a skipped folder is entered. Valid UTF-8 must pass through byte for byte, including a leading byte order mark and U+FFFD. The job's finished signal needs to carry the left-out names, and callers of walkFolder must move to the entries field. Tests should build byte-named trees and compare the entries and both left-out lists. Each left-out name should be compared as QFile::decodeName shows it, and each entry should be checked to exist.